The XY and XZ results are kept on the project as a long list of loose, prefixed fields: calculated flags held as integers, density and ratio grids, maxima, and isoline data. These are easy to mix up or to miss when one plane is reset. Each plane's results should be grouped the same way, so that the grid export code and every other caller read them alike.

In this file the XY export checks `p.XYCalculated` and dumps `p.DensityGrid`. The XZ export checks `p.XZCalculated` and dumps `p.XZDensityGrid`. The ratio export reads `p.RatioGrid`, and its bounds check compares `GridNX` and `GridNY` against the grid's `nx()` and `ny()`. The project is moving each plane's results into a per-plane group, `XY` and `XZ`, with a bool `Calculated` and members such as `Density` and `Ratio`. So these three functions have to read `p.XY.Calculated`, `p.XY.Density`, `p.XZ.Calculated`, `p.XZ.Density` and `p.XY.Ratio`. `Calculated` becomes a bool, which is why the negated checks still read naturally here.

The behaviour must stay exactly as it is. The same messages (`NoResult`, `NoXZResult`) come back. The same value tags, "c" and "r", are used. The ratio bounds guard keeps working on the renamed grid. The calculation code, the batch path, the compliance flows and the benchmark all need the same renames, and anything else that touches the old names probably does too. A test should confirm two things. An uncalculated plane still returns its message. A calculated one writes the same CSV output as before.